When the program is started with a single argument that is the name of an existing file, but the name looks like a GUI toolkit option such as "-reverse", the toolkit removes it and the file is not opened. A lone argument that names an existing file should open that file. Real toolkit options should still be consumed.

Today the program looks only at what the toolkit leaves in argv after it parses its own options. SingleArgument then passes the arguments on only when exactly one is left. The problem is a file whose name matches a toolkit option, such as "-reverse". The toolkit removes it, nothing is left, and no file is opened. I'll keep a copy of the original arguments made through ProgramArguments before the toolkit sees them. A new StartArguments(given, left, fs) then decides. If exactly one argument was given, the toolkit removed or changed it (given != left), and fs.Exists says it is there, the original wins. In every other case, the remaining arguments are used. Exists is based on lstat, so a dangling link named like an option still counts as a file, which seems fine.

I won't try to undo the toolkit's parsing when there are several arguments. With "-style Fusion x.txt" the option is real, and guessing which words were consumed would be fragile. The test needs three cases. A real file named "-reverse" in a temp folder is kept. A path that does not exist, "-style", gives an empty result. When several arguments are given, whatever the toolkit left decides. The caller in startup still needs to be wired to the copy made before parsing.